In the icon view, the extra information line under each item's name (date modified, size, kind, or a placeholder text) does not behave well. Whether it shows depends on a separate on/off setting as well as the chosen type, and there is no way from outside the icon view to pick a different info type while it is open. When the line does show, the grid cells keep their old height, so the extra text crowds or clips. The chosen type alone should decide whether the line appears, and the grid should make room for it.

Today applyLook hands the model an additional info type only when the ShowAdditionalInfo option is true, and it then passes AdditionalInfoType through without checking it. The delegate has no idea a second line exists. setIconSize sizes each grid cell as size by size when labels sit below, and 2.5 times size by size otherwise, so nothing grows when the line appears. The icon view also has no entry point for picking a new info type. I will treat AdditionalInfoType as the single source of truth. View Options writes -1 when the line is not wanted, so a separate boolean is redundant.

I will add one helper that takes the stored value. It treats it as shown only when it is valid, converts to an int, and falls between 0 and 3. Anything else, including -1 or garbage, clears the model's type. When the shown state flips, the helper tells the delegate and re-runs setIconSize. That needs the current side, so setIconSize will remember it in m_iconSide. The cell height then adds one fontMetrics().lineSpacing() when the delegate shows the info line. The new public additionalFileInfoChangedTo writes the option when m_options exists. Presumably that write triggers a change notification that re-runs applyLook, though that path still needs a check. Without options it applies the value directly.

The delegate needs a showsAdditionalInfo flag and a setter. Tests should cover these cases: -1 or an out-of-range value hides the line and keeps the old cell height. Values 0 to 3 set the model type and make the grid taller by one line spacing, for both label positions. Switching between two valid types does not lay the grid out again.